Scanning a library that contains links between folders can take practically forever. A mesh of folders linking to one another is read once for every route through the links. A folder that a link also reaches shows up twice: where it lies and again under the link. Very deep folder nesting also fails. Open folders pile up one per level, recursion grows without limit, and paths grow past what the system accepts. The scan should read every real folder exactly once and show it where it actually lies. It should survive any nesting depth and still find the songs at the bottom.

Today ScanFolder recurses once per subfolder and keeps the parent's FolderHandle open for the whole descent. Its only defence against links is LeadsBack. That function resolves the link's target with IdentityOf, a stat on the path, and compares it against the identities of the folders currently being scanned, which are the ancestors in m_context.scanning. That stops a link from looping back into its own ancestry. It does nothing against a folder being reached again through another route. In a mesh where every folder links to every other, each chain of distinct folders is a separate walk, so the work explodes. The target of an ordinary link like A/toB also appears a second time as A|toB|b. Depth is a separate problem: every level costs a stack frame and an open descriptor, and the full path handed to Open eventually grows too long.

I will replace the recursion with ScanTree, an explicit depth-first walk over a vector of frames. Each frame holds the folder's entries, its catalogue's listed flags, the next index to look at, and the length of its path within one shared path string. Descending appends "name/" to that string and climbing resizes it back, so no per-level copies pile up. Deduplication moves to the folder itself. When a folder is opened, I take its device and inode from the open descriptor through a new FolderHandle::Identity using fstat, and insert them into a set of scanned identities in the context. If the identity is already in the set, the folder is skipped. The context therefore needs that set, probably hashed with FileIdentityHash, in place of scanning and identities. IdentityOf goes away.

A global "read once" rule alone would let whichever path is met first claim a folder, and a link could win over the real location. So links to folders are not followed during the walk. They go into m_links, and ScanPaths walks them only after every listed library folder is done. I iterate m_links by index because scanning a linked folder can add more links. By then any folder that also lies inside the library has been claimed where it lies, so the link adds nothing. A link pointing outside still shows its contents under the link name, as toOutside does.

Descriptors are capped at kOpenFolders, 64. When a frame is pushed, the handle 64 frames above it is closed. Opening a child needs its parent's handle, so DeepestHandle finds the run of closed frames ending at the deepest one. It reopens that run level by level with OpenChild from the nearest open ancestor, or with Open on the path prefix for the root. As it goes, it closes frames that fall out of the window again. If OpenChild still fails, I fall back to Open on the full path, as before. A stop request pops frames instead of returning from a recursion, so Stopped becomes a helper. Hidden folders stay skipped. Loose songs are still those that the catalogue does not list.

AddLooseFile has a related cost. Its lambda walked every child of a node for each path component and recorded every intermediate path in looseFolders. I will move that lookup into LooseFolderNode. It tries FindChildByLabel first. When that finds nothing there is no node, and when it finds one whose data differs it falls back to the sibling walk, so case twins still match. Only the volume and the leaf folder go into looseFolders.

For tests, the existing link-deletion test must now expect no "toB" anywhere in the tree. It must also expect a kept-files message that mentions only toOutside. A mesh of eight folders linking to one another, plus an "up" link to "..", should produce each song exactly once under its real folder. A nesting deep enough to exceed both the descriptor window and the path length limit should still surface deep.mp3. That nesting has to be built and torn down through descriptors.